Two places in the tests and benchmarks each carry their own copy of the same libjpeg routine that makes a flat grey JPEG: the picture unit test and the picture benchmark. The copies have already drifted, since only one can make a progressive JPEG, and any fix to one misses the other. I want a single shared helper for building test JPEGs that both use, with the same behaviour as today. I also want the long lines in these files wrapped to match the formatting used elsewhere, so future diffs stay readable.

Right now the picture test defines makeJpeg(w, h, progressive) in its anonymous namespace. It drives libjpeg's compress API into a memory buffer, writes rows of value 128 across three RGB components, and can optionally call jpeg_simple_progression. The benchmark has grayJpeg(w, h), which is the same code minus the progressive switch. Because of that, both files include jpeglib.h directly. The test also pulls in cstdio, which not even this helper needs. The copies are near-identical and will keep drifting.

I'll move the helper into a shared test header, jpeg_bytes.h, as kvtest::makeJpeg. It keeps the optional progressive flag so the test's calls still compile unchanged. I'd rather do that than have the test include the benchmark's file or keep two copies, because hostile_pictures.h already sets the pattern of small shared inline headers in the kvtest namespace. The test adds a using declaration, so existing makeJpeg calls work as they are. The benchmark calls kvtest::makeJpeg(8000, 8000) with the default non-progressive setting, which matches grayJpeg. Both files drop jpeglib.h, and the test drops cstdio. The new header will need jpeglib.h plus whatever standard headers std::free, std::string and std::vector need. Both targets still need to link libjpeg, and the build files probably need a look for that.

The rest is reflowing: the long DecodePicture call in the test, and the long lines in the benchmarks and hostile_pictures.h. While in the benchmark I'll also reword its comment about the rare character's GIF, which hardcodes a byte size, to say "a few dozen bytes". None of the reflowing should change behaviour. The existing tests are what should pin this down: the JPEG tests in the picture test must still pass against the shared helper, including the progressive case, and the benchmark should still build and run.